The fuzz target bodies no longer fit the project's line-width limit. Several comments and FUZZ_CHECK expressions run well past it, and a few spots are more roundabout than they need to be: long static_casts, a scoped writer block, an `if constexpr` branch picking the decoder, and a directory loop. I want the file brought within the limit and tightened so it reads as a short list of promises. Every property each target checks today must still be checked. The write step in the extract target should also confirm that closing the package it builds succeeds, not just flushing it.

The file holds one function per fuzz target, plus a table mapping names to those functions. FuzzLzss round-trips the input and then decodes the tail against a bound. FuzzPackage reads every entry and compacts. FuzzExtract builds a package, extracts one texture and reads it back. FuzzImage runs either the loader chain or one decoder. Much of it sits in single long lines: three- and four-clause FUZZ_CHECKs, nested static_casts, and two-line comments that could be reflowed. My aim is to bring everything inside the width limit without weakening any check. Where I rewrite an expression, it has to mean exactly what it meant before.

Most of the shortening is mechanical. Comments reflow to the full width. Casts to int32_t, size_t, uint32_t and std::streamsize become functional casts where the value is known to fit, as it already was. FUZZ_CHECKs are regrouped. In FuzzLzss I put the decode-length check in the first check and move the equality with the input next to the reference-decoder comparison. The 0xA5 guard check becomes a comparison of the 32 trailing bytes against a vector of 32 0xA5 bytes, replacing the all_of lambda. That is equivalent, because the buffer is exactly limit + 32 long. In FuzzPackage, emplace_back hands back the stored entry by reference, which saves the copy and the push. The found and delivered bounds can then fold into the same check as the offset and size condition.

In FuzzExtract the writer currently lives in its own scope so its destructor closes the file before the reader opens it. I drop the scope and instead close explicitly, checking that mfClose returns 1 alongside mfFlush. That gains a real check instead of relying on a destructor. The writer object then lingers until the function returns, so I still need to confirm that CResFile's destructor tolerates an already-closed file. The loop over "." that checked every name is either the package or "out" becomes a count of exactly two entries. Both of those are known to exist at that point, so a count of two pins down the same thing. It merges into the remove_all check.

For the TGA pixel comparison, the old code built want.alpha from stored[3] or stored[0] and then compared decoded[3] against want.alpha or 255. I set the wanted alpha to a constant and compare decoded[3] directly with stored[3] when pixelBytes is 4, otherwise with 255. The PCX branch ignores decoded[3] as before.

FuzzImage currently takes a decoder class and branches with if constexpr between LoadImageMemory and constructing the class. I'd rather template it on a decode function pointer with the same shape as LoadImageMemory. A tiny template that news up a given decoder class supplies that function for GIF, PCX and TGA, so the body is one line with no branch. The table entries change to pass LoadImageMemory or that helper. While rewrapping the table I group the four bespoke targets before the four image ones. FindFuzzTarget probably looks targets up by name, so order should not matter, but I'll check nothing iterates the array by position. Any script that greps the failure message must also follow the shorter "check failed at line" text.

To confirm nothing weakened, each target should still abort on a deliberately broken invariant. I'd try a corrupted round trip, a stray file in the scratch folder, and a decoder reporting the wrong format. Existing corpora should also run clean through all eight names.